When a unit or an image fails at the station, the operator sees only the tool's fixed message, such as "FAIL (code) Write to EEPROM Fail!" or a file refusal, with nothing about what went wrong or what to check. The station view should carry the reason wherever a failure has one: on the failed port's line, in the JSON "message" lines, and in the per-unit result lines. Stations that parse the existing fields must keep working unchanged.

StationView prints a failed port as "FAIL (code)", then the first line of the unit's message, then ", remove the unit". In JSON mode, Message writes type, port, caption, text and icon, and UnitFinished writes serial, exit, message, duration_ms and replug. None of these has room for a reason. Elsewhere the image loading and saving code now gathers a reason string (the file and the system's error, byte counts, checksum mismatches) and passes it on with each refusal. The message request and the unit report probably each gain a detail field, and this view has to show it. In the Describe line I put the detail after the message with ": " and keep ", remove the unit" at the end.

I add "detail" to the JSON only when it is non-empty, in the same way log_failed is added only when set. That keeps lines with no reason byte-identical for station software that already parses them. I leave the plain-stderr branch of Message printing the text alone, so that readers of stderr see what they saw before. Tests should check three things: a failed tile with and without detail, a JSON message with and without the key, and a unit report carrying detail.